When a menu label on the main form opens its menu from the keyboard (F10 for the Manutenção menu, Alt+A for the Ajuda menu), a screen reader speaks only the highlighted item, so a blind user never hears which menu has opened. The form should announce the menu by name, e.g. "Menu Manutenção" or "Menu Ajuda", when it opens.

Today the menu labels behave like a menu bar from the keyboard: F10 shows RxPopupMenu1 with an active action, and Alt+A shows RxPopupMenu3. Nothing tells the assistive technology which menu has appeared, though. The popup's own focus change only reports the current item, so the context ("this is the Manutenção menu") is lost. I want the form to post an accessibility announcement naming the menu whenever one of these labels opens its popup. The text is "Menu " plus the label's caption, sent against the form itself, since the label and the popup both probably lack a reliable spoken context when the popup grabs focus. I'll put this where the keyboard activation path opens the menu, so F10 and Alt-mnemonics share it. Whether mouse opens should announce too still needs a look.

For the test I need a way to capture what was announced. A shared test helper that records accessibility announcement events is the natural tool; I'll assume a HeardEvents helper with descriptionsOf(object) and clear(), installed before the key press. The test must check that exactly one description, "Menu Manutenção", is heard for F10. It then clears the recording, presses Alt+A, and expects only "Menu Ajuda". QTRY_COMPARE covers events delivered asynchronously, and checking for exactly one entry shows nothing is doubled.